Several list operations put the ids of a list of business objects into an SQL "IN (...)" list. Nothing checks how those ids are joined, and nothing guarantees that a non-integer id is refused before it reaches SQL. I want this behaviour pinned down by unit tests. An empty list gives an empty body, ids are joined with ", ", a missing id reads as 0, and an id that is not wholly an integer throws instead of being written out.

This test file already covers EntierSQL. It throws except::VariantException for any text that is not wholly an integer, such as "1) OR (1=1", "12abc", padded numbers, signs alone, decimals, hex or overflow. The helper ListeIds, which turns a vector of boost::shared_ptr<metier::Objet> into the body of an IN list, has no test of its own. Other code, such as the parcel operations, relies on the rule that an "id" field that is not a whole number throws VariantException before anything is sent. So I want the joining pinned here, next to the per-value rule it probably builds on.

To get objects I need a concrete metier::Objet. I define a small Ligne that is built over a test::SgbdEnregistreur, so no real database is needed. It sets "id" only when the given Variant is not null, and it gives trivial Label and NomType overrides. The test grows one list step by step. Empty gives an empty string. An integer 12, a text "7" and an object with no id give "12, 7, 0", which shows that a missing id probably reads as 0 and the separator is comma-space. Then adding an object whose id is the text "1) OR (1=1" must make the whole call throw VariantException, not drop that element. The new includes are boost/make_shared, Objet.h and SgbdEnregistreur.h.